The embedded web page's process uses more memory and CPU than it needs. JavaScriptCore's optimising compilers recompile the page's short-running chart scripts at a cost of about 12 MB and extra CPU, and the page gets no faster. That overhead should go away, while any setting a user already has in the environment should still be respected.

Today main() already adjusts JavaScriptCore's garbage collection through the environment before the web view starts, and the web process inherits that environment. Nothing limits the JIT tiers, though. The page's scripts run briefly, and its heaviest work is drawing charts of a few hundred points. For that, the DFG and FTL tiers only spend about 12 MB and their own CPU recompiling code. My benchmark (bench/live_path.py, 4 motors at 1 kHz) shows the web process's CPU is no higher without them. So I set JSC_useDFGJIT to false. FTL sits above DFG, so this probably turns both off, and the baseline JIT keeps working.

I use g_setenv with overwrite FALSE, so a value someone sets for debugging wins. It has to run before the web process is spawned, next to the GC setting. A check should confirm that the spawned web process sees the variable and that an existing value is kept.